The picture tests and the JPEG tests each build their own scratch directory under the system temp path, named from the process id. They also create and delete it by hand and write files there with their own code. That setup is copied between fixtures. We want these tests to use the project's shared temporary-directory test helper, so scratch-file handling lives in one place and the fixtures stay short.

Right now PictureTest sets dir_ to temp_directory_path plus "orv_picture_" and the pid in SetUp. It creates the directory and removes it with remove_all in TearDown. Write opens an ofstream in binary mode, dumps the byte vector and returns the path as a string. JpegTest does the same thing with "orv_jpeg_". I'll pull in tempdir.h and make dir_ a testing::TempDir. Write then becomes a single forward to dir_.Write, with the bytes turned into a std::string. Both the SetUp and TearDown overrides go away, and so does the fs alias. The helper probably takes care of creating and cleaning up the directory. It is worth a quick check that each fixture gets a fresh directory, because the pid-based names could repeat across tests in the same process.

The "missing" case currently builds its path with fs::path's / and calls .string(). With TempDir I expect operator/ to give back a std::string path without creating the file, so the case becomes dir_ / "missing.jpg". In the JPEG test the "directory" case takes dir_.path(). The tests must keep proving the same thing as before. A missing file, an empty file, a text file and an oversized picture all have to leave the current picture untouched and be reported unreadable. Only the plumbing behind them changes.